The assignment of r.betaN in ShearCapacity is laid out unlike the project's automatic formatter output. Its ternary is broken across two lines with aligned continuation. The code should match what the formatter produces, so that formatting checks pass and later edits avoid whitespace-only noise in review.

Right now r.betaN is computed by a ternary on n. When n is non-negative it takes the smaller of 1.0 + 2.0 * r.mo / mud and 2.0. Otherwise it takes the larger of 1.0 + 4.0 * r.mo / mud and 0.0. The line is split at the colon, with the second branch aligned under the first. The formatter's column limit probably allows the whole ternary on one continuation line after breaking right after the assignment operator, so it prefers that shape. I will reflow it that way and change no tokens, operands, or constants.

I could hand-tune the alignment or add a formatter-off guard around the statement. That would keep the file out of step with the tool and with every other statement. Since nothing about behavior changes, no new test is needed. The existing shear capacity tests should still pass, and the formatting check should report the file as clean. Other files may get the same reformat, but that still needs a look.